Row filtering for "column IN (sub-select)" and "column NOT IN (sub-select)" gets no fast path today. Every row binds the row and walks the whole predicate through the evaluator, so large scans with such conditions are slow. These predicates should be answered straight from the sub-select's values whenever that is possible, falling back to full evaluation otherwise.

Right now ColumnComparison::Compile only accepts a bare column followed by a comparison operator and one literal. Anything else, IN over a sub-select included, leaves the driver to call BindRow and then EvaluateCondition for each row. The evaluator can already count equal values against a hashed sub-select through CountEqualHashed. So I am adding ValueInSubSelect to the ConditionEvaluator interface and implementing it in Evaluator on top of that. It returns false when no hash can answer the question, for example when the values depend on the row, have not been read yet, or need a comparison other than plain equality. The caller then evaluates the predicate as before.

A row whose value is absent must come out as not in the list, the same way Comparison treats it, so I combine HasValue with count > 0. The compiled side must now be allowed to decline per row, which means Holds turns into Decide and both driver loops fall back whenever Decide fails. Tests should cover IN, NOT IN, an outer negation, a null column value, and a correlated sub-select that takes the fallback path.